ColumnSpans is slightly untidy. Its header overview says close samples are "a pixel or two apart", which should match the one-to-three-pixel spacing the close-samples drawing is meant for. drawSpans states the no-stack fallback twice. It also has a public drawing() getter that seems unnecessary. I want this cleaned up without changing what gets drawn.

In drawSpans, when there is no stack, the code inks the frame for the clip and clears hiddenTop_ and hiddenBottom_. It then checks preparedClip_ against the clip and, if they differ, does the same three steps again. Whether that second pass ever runs without a stack depends on whether inkFrame sets preparedClip_, which I still need to check. Either way, "no stack" and "a frame prepared for another clip" both mean the series is drawn whole, as a series of its own. So I'll call stack_->prepare only when there is a stack and guard the single fallback with "no stack, or preparedClip_ differs from the clip", updating the comment to match.

In the header, the overview's "a pixel or two apart" becomes "one to three pixels apart". I should compare that with the code that picks Drawing::CloseSamples and with the enum's own comment, which still says "pixel or two". I'll drop the drawing() getter after confirming nothing calls it. A test should show that a series without a stack inks its whole frame with no hidden rows. It should also show that a stacked series whose prepared clip differs from its clip is still drawn whole.